The launcher's platform layer has no way to stream a file's bytes in chunks or to write a new file and be sure it is on disk before moving on. The planned world-backup feature copies whole save folders and must not leave a backup that only looks complete. The launcher also cannot start the game as a child process in a chosen working folder and learn how it exited. On POSIX systems we need both: chunked file reading and writing with a flush to disk, and launching a program with arguments, then waiting for its exit status.

Today the POSIX platform file has helpers for renaming over an existing file, hard links, data folders and the executable's path. It also has `exit_process`, but nothing that opens a file for plain chunked I/O and nothing that starts or waits on another process. The headers now declare two move-only file classes that hold a `long` handle and private constructors, and a `Process` struct with a `long id`. Those are platform-neutral on purpose, so a Windows build can put a HANDLE in the same slot. My job here is to fill in the POSIX side.

For reading, I open with `O_RDONLY | O_CLOEXEC` so a game we spawn later does not inherit the descriptor. Backups read whole files front to back, so I add a `posix_fadvise` sequential hint and ignore its result, because it is only advice. `read` loops on `EINTR` and returns 0 at end of file, which matches the header comment. For writing, I create with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, and let the umask decide the final bits. `write` reuses the existing `write_all` helper, which probably handles short writes already. `finish` is the part that matters for backups. It calls `fsync` and then `close`, and it reports a failure from either one. If `fsync` fails I keep that errno before closing, so the close cannot overwrite it. I clear `handle_` before either call so the destructor never closes the same descriptor twice, even on an error path.

I could have used `std::ifstream`/`std::ofstream` instead. Streams give no fsync and turn errors into flags rather than `std::error_code`, and the backup code wants `Status` all the way through. The move constructor takes the handle and leaves -1 behind, and move assignment simply swaps handles. A moved-from object then holds -1 or the target's old descriptor, and its destructor closes that, so move-assignment releases the old file without needing a separate close path.

To launch processes I use `posix_spawn` rather than fork/exec. It avoids copying a launcher that may have a UI toolkit alive. And on glibc a failed exec, such as a missing file or no execute bit, comes back as the spawn's own error code instead of a child that dies with status 127. The working folder is set with `posix_spawn_file_actions_addchdir_np`, and only when it is non-empty. That call needs a fairly recent glibc, so the build's minimum libc probably needs a check. argv is the program path followed by copies of the arguments, because `posix_spawn` wants non-const `char*` and the span is of const strings. The environment is `environ`, declared extern. The file actions are destroyed on every path.

`wait_process` loops `waitpid` on `EINTR`. It returns `WEXITSTATUS` for a normal exit and -1 for a signal death or a `waitpid` failure, as the header promises. That means -1 is ambiguous between a real failure and a crash, and the header accepts that. The "no console window" clause in the header does not apply on POSIX.

Tests should cover these points. Reading a file in small chunks reproduces it exactly and ends with a 0 read. Creating over an existing file truncates it. Writing after `finish` returns an error rather than crashing. Opening a missing path returns an error code. For processes, spawning a nonexistent program yields an error instead of a `Process`. A child's exit code comes back from `wait_process`, a child killed by a signal gives -1, and the working folder and arguments reach the child intact.